The summary's input view is built one room after another on a single thread, so large projects with thousands of rooms are slow to show. The view should be built in parts on several threads and still come out exactly as one build over every room would. If a room fails, the rows before it should stay shown and its error should still be raised.

Today the only way to fill the grid is the single-callback `Bygg`: one `SummaRader` is run over every room, and `Visa` packs the open rows into `packade_` and hands them to the grid from the first data row. `VisaIndata` calls `LasVarjeRum` inside that one callback, so the view is built serially. To build it in parts, each part needs its own builder whose row counter starts at the view's first data row. The parts' rows then have to be joined in room order. I replace `Visa` with `Rader(medRadenUnder)`, which returns the packed rows and resets the builder (counter, open rows, `fyllda_`, text size) while keeping its buffers, so one builder can take part after part.

Each part ends on the spare row below its counter. Only the last part should keep that row, or there would be gaps between parts, so the row is dropped with `Resize` when `medRadenUnder` is false. The existing `Bygg` passes true, so its result stays the same. The room loop moves into a free function, `IndataRader`, that takes a range. If a part fails, the parts before it are shown whole, the failing part's rows come next, and its error is rethrown, even if a later part failed first. Tests should check that empty ranges, part-sized boundaries and many parts match a one-pass build, and that failures in the first room, a middle room, the last room, and two rooms each end the view where a serial build would.